During a long test run the measurement charts get slower and slower to redraw. Every visible point in the window goes to the series, even when there are many more points than the plot has pixels. What is wanted is a redraw that costs roughly the same however long the test runs. It must keep every spike that can actually be seen.

Right now updateSeries finds the slice of the buffer that lies inside the axis window and copies all of it into the series with replace. In a window holding tens of thousands of samples, most of them fall on the same pixel column. On top of that, MeasurementGraph emits timeRangeChanged on every setCurrentTime that advances the time, even when the window has not moved, so each full redraw is repeated needlessly. The fix I have in mind is to split the window into as many columns as the plot area's width in pixels. For each column I keep the lowest and highest point, in x order. I prefer this over keeping every n-th point because a sparse spike still shows up, and the extremes computed from the result still hold the true min and max. The line series' leading edge point stays where it is. If the series is in no chart, has a window of zero width, or has no more than twice as many points as columns, the whole slice goes through unchanged.

setCurrentTime also needs to emit only when the start or the end of the window actually changes, and the graph test has to be updated to match. The new unit test should use a scatter series over 0 to 20000 with a single 9.5 spike among values that cycle through 0 to 6. It should check that no more than twice the column count of points get through, that the spike is kept, and that the extremes report it as the maximum and 0 as the minimum.